A site has no record of who may administer it, so every caller can run database-level commands such as initialising the database. The site settings need a new "admins" setting: a comma-separated list of user names that belong to the site's administrators. Each entry has to be a valid user name, and empty entries are dropped when the value is stored. Settings that are already lists, such as homepages and dirskip, keep their semicolon separator. This setting is what lets the commands restrict admin-only operations to the people named in it.

Right now the settings rules cover name, homepages, dirskip, lock-expiry, log, email, server, vcs and mode. Each rule has a Kind that decides how normalise checks a value and rewrites it into one stored form. The list settings are split on ';'. SiteSettings::list takes only the value and always splits on ';', so callers never say which setting the value comes from. The commands table is about to gain a role, with initdb marked admin and checked against the caller, and that check needs a list of admin names to look up.

I'm adding a userList kind and an "admins" rule. Normalise splits the value on ',', runs each entry through validUserName, and joins the kept names back with ','. If any entry fails, the setting is refused and the why text names the setting. User names are a different kind of entry from site paths, so a comma fits them better than reusing ';'. Once separators differ per kind, list can no longer guess the separator. So list will take the setting name, look up its rule, and pick the separator from the rule's kind, falling back to ';' for unknown names. The callers in treeText and gethtree then pass "dirskip" and "homepages". The names() text also has to include admins.

Edge cases: "alice,,carol," should normalise to "alice,carol", and an empty value should be accepted as empty. Because split skips empty pieces, both probably work already. "alice;carol" has to be refused, since ';' is not allowed in a user name. A name such as "bob." should be refused as well. The tests should pin these down, plus list("admins", ...) splitting on commas while homepages still splits on ';'.